The alarm panel on the main window's status bar is too narrow for what it often has to say. Today it cuts the text at the right edge. A gas alarm then loses the part that matters most: the reading and the limit it reached. When several sensors are in alarm, or records are not being stored as well, the later texts vanish entirely. The operator should still see, for each alarm, which sensor it is and what it reached against which limit. They should also see since when records are not stored. The whole text should stay available on hover and to screen readers.

Right now ShowStatusAlarms builds one string from AlarmStatusText(). If Display.StoreAlarm is set, it adds two spaces and that text. It then hands the string to elidedText with Qt::ElideRight, using the panel width minus 6. The tooltip and the accessible name keep the full text, which is fine. The caption, though, keeps only the start. Take a gas alarm like "ALARM: 3/ H2S Digester STEL 12.40 ppm ≥ 10.00": cutting from the right throws away the "≥ 10.00" first. Then the value goes, then the figure. Any text that follows gets dropped whole. Putting the gas alarms first was meant to favour them, but it also lets them push the store alarm's time off the bar.

One fix the code invites is to switch the elide mode to ElideMiddle on the joined string. That would keep the first alarm's start and the last text's end, but everything between would collapse into one ellipsis. With two alarms, the first loses its limit and the second loses its sensor. So I will treat each text on its own. AlarmStatusText seems to join alarms with "; ", so I split on that and add the store alarm as one more text. I will keep passing the whole string too, so the function can return it unchanged when it fits. That keeps the tooltip, the accessible name and the caption identical in the common case.

When it does not fit, the room has to be shared out. First I take off the width of a "; " separator for each pair of texts. Then I give out the room shortest text first. Each text gets the smaller of its own width and an equal split of what remains. A short text, such as the store alarm, then keeps all of itself and leaves the leftover to the longer alarms. I use a stable sort so texts of equal width keep their order. The room left after the separators is clamped at zero so a very narrow panel cannot give negative shares.

Inside each share, an alarm keeps its "N/ " head and is elided from the left. That way the limit stays, then the value, and the sensor's name goes first. I spot the head as a "/ " within the first twelve characters. If the leftover after the head is no wider than two ellipses, or the text has no such head, I fall back to ElideMiddle. That still keeps both ends: the sensor at the start, and the limit or the "since" time at the end. To save room, every alarm after the first also loses its "ALARM: " prefix, since the first one already announces what follows. I will put this in a free function, FitStatusTexts, declared in the header so it can be tested without the window.

A test needs the panel's real font. So I will pull the semi-condensed 8-point body font out of BuildControls into a static FrmMain::BodyFont. The test can make it bold as the panel does, and the layout tests can also measure with it. The layout list in the test helpers should name that font for frmMain.

The tests should check three cases, each longer than the panel: one alarm, an alarm plus the store text, and two alarms. Every shown piece should start with the sensor's number, "ALARM: 1/" for the first and "12/" for later ones. It should end with its limit, or with the store time. The existing alarm-view test should stop expecting a right-cut prefix. It should expect "ALARM: 1/" at the start and "≥ 10.00" at the end, with the tooltip still the full text. With the store alarm added, the caption should still contain the limit and end in "07:12".